CSV bank statements from the command-line tool are read only as UTF-8 in en-US form. A Windows-1252 export with "Café" or "€" is rejected as binary data, and a UTF-16 "Unicode text" export fails outright. A German statement with semicolons, "1.250,00" and "03.01.2024" is misread even when --locale de-DE is given. These are exactly the files banks hand out, so reconciling them fails. The tool should read CSV files as the application does on a machine set to the chosen locale, in the encodings such files come in.

Today `ReadCsv` takes the file's bytes as UTF-8. `Run` strips a UTF-8 byte-order mark. `Take` then treats every byte that does not start a valid sequence per `ValidSequence` as binary data and throws a `CsvError`. The separator starts as a fixed ',' member, and `FieldValue` calls the free `host::ReadNumber` and `host::ReadDate`. So the `--locale` setting never reaches CSV reading, as the help text admits ("CSV files are still read as in en-US"). A cp1252 "Caf\xE9" hits the invalid-UTF-8 check. A UTF-16 file hits its byte-order mark first, whose 0xFF or 0xFE starts no UTF-8 sequence.

I want decoding to be its own step before the reader, so the reader can keep assuming well-formed UTF-8. `Decode` looks at the byte-order mark first. After EF BB BF, valid UTF-8 is used in place. Otherwise each malformed sequence becomes one U+FFFD, covering as much of it as is well-formed or one byte, the way Windows decodes. After FF FE or FE FF it converts UTF-16 in the matching byte order. A surrogate pair becomes one character; a lone surrogate or an odd last byte becomes U+FFFD. With no mark, valid UTF-8 stays as it is and anything else is read as Windows-1252. Its five unassigned bytes map to the C1 controls of the same number, as Windows' own conversion does. I considered simply loosening `Take` to accept stray bytes, but then fields would carry non-UTF-8 text into the workbook. Converting up front is cleaner, and storage is only allocated when conversion happens.

To share the checking between validation and repair, I'm replacing `ValidSequence` with `WellFormedPart`, which says how many bytes of a sequence are well-formed. It tightens the second-byte bounds for E0, ED, F0 and F4, so overlong forms, surrogates and code points past U+10FFFF are excluded. `IsUtf8` skips ASCII eight bytes at a time, since most statements are plain ASCII. `Take` then only rejects control characters other than tab, and 0x7F. Because the text may now contain multi-byte characters produced by conversion, the error's column should count characters rather than bytes. I add `Column()` to count non-continuation bytes since `line_start_`.

For locale, the separator follows the host's rule: a semicolon where the decimal separator is a comma, otherwise a comma. UTF-16 text is the host's tab-separated "Unicode text", so it gets '\t'. The separator becomes a constructor argument, and numbers and dates go through the passed `host::Conversions`. A parsed date still gets "m/d/yyyy", the built-in short date format that shows in the user's own short-date form. `ReadSeparatorLine` stays and presumably can still override the separator.

Callers must change. `LoadCsvBook` takes the conversions and the session passes its `conversions_`. The header declarations, the fuzz target for `CsvText` (which can let its first byte pick de-DE or en-US) and the `--locale` help text need updating.

The existing binary-data test shifts meaning. The PNG header's 0x89 is now a cp1252 character, so the error moves to the 0x1A byte on line 4, column 1. A new case should check that a cp1252 semicolon file still reports a NUL as binary data on its line. Beyond that, an end-to-end test should feed bank-style exports in cp1252, UTF-16 LE and BE, utf-8 and utf-8-sig, under en-US and de-DE. It should cover supplementary characters and quoted separators, and check that the amounts reconcile.